The main window's class carries too much: the least inner size is computed in its anonymous namespace, and the restored-window size is a static member of frmPerform. Both are pure layout arithmetic. It should be possible to call and test them without building a window, from layout or measurement code.

Today frmPerform's source file keeps minimumInnerSize in an anonymous namespace. That function takes the design layout and the alphabet tabs' pixel height. It works out the height as the larger of the zoom box's bottom plus 240 twips and the tabs' bottom plus the 880-twip list margin. The width is fixed at twice the sum of 1500 and 3000. It turns both into pixels. restoredSize, a static member of frmPerform, returns 85% of the available area. Neither depends on window state, so I'll move minimumInnerSize, unchanged, next to designLayout and arrangeMainWindow in MainLayout. Its declaration goes in the header with a comment on its units, and the header gains QSize. The body needs Twips.h for the conversions and algorithm for std::max.

The restored size becomes a free restoredWindowSize beside the twips helpers. I'll move the function rather than wrap it, since a static method on the window would keep tests tied to frmPerform. The constructor keeps calling minimumInnerSize, now via the header. The existing test in minimumSizeShowsEveryControl should call restoredWindowSize and still check that the restored window fits strictly inside the available area. Any other callers of restoredSize still need a look.